The test suite has two separate helper headers, one for local test environments and one for storage tests. Each has its own namespace, and both provide overlapping utilities such as running a subprocess and reading or writing bytes. Tests like the update tests have to include both and pick functions from each. We want one shared test helper header so every test reaches for the same utilities.

Right now this update test helper file includes both "local_test_env.hpp" and "storage_harness.hpp". It pulls read_bytes and write_bytes from local_test, and it calls storage_test::run_process to drive minisign for key generation and signing. Other tests do the same kind of mixing. Some use local_test::run_process and have_program, and others use storage_test::run_process, RunResult and PrivateKeyring. The storage harness source also has its own run_process built on GSubprocess, plus have_program and TempDir. So we keep two parallel helper sets that drift apart. I want one header, kit.hpp, with a single kit namespace, and the old harness source moves under it. An environment map alias, Env, replaces the repeated map of optional strings in the launcher.

In this file the change is mechanical. I swap the two includes for kit.hpp, point the using-declarations at kit, and call kit::run_process in make_key_pair and sign. The minisign arguments, the legacy -l flag and the status checks stay as they are. Every other test that names local_test or storage_test has to move too, including calls like source_dir and host_call_path. I still need to check that kit::run_process keeps the same signature, with defaults for input and env, and the same status, out and err fields. The existing tests, key-pair creation and signing included, should pass unchanged.